Running the launcher with no tool command, or with --preview, only fails with "not available in this build yet" messages. Both should actually open the launcher window or the preview, so the graphical launcher works for users rather than being unreachable behind placeholder errors.

Today this file defines two local stubs in its anonymous namespace. run_preview and run_window each return qm::fail with a message that the road is unavailable. run() routes --preview to run_preview and everything else to run_window, and passes the result to end_window_road. The window and preview code now exists elsewhere, so I drop both stubs and include launcher/window.hpp, which probably declares the real run_preview and run_window. run_window needs the raw process arguments as well as the parsed LaunchOptions, probably so the app can tell how it was invoked, so the call becomes run_window(options, args). The --preview call stays as it is.

end_window_road still ends the process instead of returning, because detached job threads may still be running. The window-road tests now drive run_window through a fake engine and read back the app its factory stored. They need to check that a missing app is reported, not dereferenced. They also need to check that a failure to create the window with no DISPLAY or WAYLAND_DISPLAY set is reported as "no display" first, as the event-loop failure already is.